The first search catalog build makes every entry for all workspaces, channels, people and messages on the calling (UI) thread before handing them to the indexer. With a large history this stalls the interface at startup. Entry creation should happen off the caller's thread, while later incremental updates keep working as before.

Today `update` treats the first call like any other. It builds an `EntryContext`, runs `update_small` and `update_messages` to collect every `sp::SearchEntry`, and only then calls `m_indexer.submit_all` with that list. Making each message's entry is the costly part, and all of it runs synchronously. Later calls only need the fingerprints: `m_people_digest` and the per-channel `m_messages` runs of id and `message_digest`. So the first call just has to record those and can hand the entry-making to the indexer's thread.

I'll split the first build into its own `first_build` and make `update` return into it while `!m_built`. With that, `names_changed` no longer needs its `m_built` guard. The fingerprints still come from walking channel runs on the caller's thread, which is cheap hashing. The entries come from a snapshot holding the lists plus only the message fields an entry reads, so the worker never touches the live view. `submit_all` has to accept a producer closure, which is probably a change in the indexer itself. Messages in a channel with no match in the context are skipped, as before. `m_last` still needs to report the count. A test should check that the first build produces the same entries as before, and that a later `update` with one new message yields just that one change.